The strategy drill only tests basic-strategy chart plays. There is no way to practise the count-dependent index plays from the Master Course, which are often the plays a counter gets wrong at the table. The drill screen should offer an index mode that deals an index-play hand together with a true count, shows that count, and judges the answer by whether the index applies at it. The mode works only when the Master Course figures exist for the rules in force. Its answers must not touch the chart cells' review schedule.

Today Tf_drill asks for a hand from a chart cell, takes the answer in Answer, and judges it against the chart. It knows nothing about true counts or index numbers. I'm adding a checkable INDEX button and, next to it, an indexMode_ flag. I'm also holding the shared MasterFigures as figures_, so the screen keeps the figures alive while a session uses them. I'm not looking them up on every card. For each card I store the chosen IndexNumber and the trueCount_ it is played at. Answers in index mode go to a separate AnswerIndexPlay(action, run) and don't run through the chart-judging path. That keeps them away from the chart's schedule and its recording. The extra run argument probably guards against stale answers, the same way TakeJudgingChart does.

The header also exposes AskedIndexPlay(), which returns the play only in index mode and nullptr otherwise. Without it, a test would have to reverse-engineer which play was dealt. With it, a test can read the shown true count, work out the right answer with IndexDrillAnswer, and check both verdicts. The test should confirm the button is disabled when there are no figures. It should confirm the title changes to "Index Drill". Over a session it should see both cards where the index applies and cards where it doesn't. Finally, the strategy drill summary should still show zero answers.